The library's public entry points dereference the pointers callers pass without checking them. A null settings, result, file name or output pointer crashes the program instead of failing cleanly. Each entry point should instead refuse with a request failure that names the function and the null parameter. When no failure record is given, it should do nothing.

Today, vorex_compute writes into result with memset before anything else. vorex_read_image stores into pimage_arr at once. vorex_apply_preset clears the failure record and goes on to strcmp name, and vorex_run hands params straight to run. So a null pointer from a caller is a crash, not a failure a program can report. I want one shared helper in this header, next to the other failure declarations. It takes the function name and a list of pointer and name pairs, and throws the first null as a VOREX_FAILURE_REQUEST with status 2, with the message "<function>: <name> is null". An initializer_list of small structs keeps every call site to one statement and keeps the message wording in one place. Checking inline in each function would repeat that wording.

A null failure pointer cannot be reported anywhere, so each entry point returns first. Any early writes, such as clearing result or pimage_arr, move behind their own null guards. In the pair run, run_request has to be checked before its own file-name fields are checked. Tests should pass each parameter as null in turn and pin the exact message, the kind and the status. They should also cover a null failure pointer.